The options dictionary sources are not laid out consistently with the project's formatting style. Initializer lists, long calls and trailing comments are aligned unevenly, and that causes noisy diffs. They should be brought in line with the formatter's output without changing any behaviour.

In this file, the initializer list in mainRecords() lists the records for registers 7233 to 7242 in order, starting with optsdict_SelectLangDict and ending with optsdict_VNKXTarvioDict. Its columns are padded so they don't line up with the third row, which holds optsdict_BarCodeModeDict, the longest name. The neighbouring files have the same kind of drift. The options calls are wrapped unevenly, the optsdict_Dictionaries vector is hand-packed into columns, the header's trailing index comments are over-padded, and the loops in the rules code wrap oddly. I think the layout was edited by hand and never reformatted.

My plan is to re-run the formatter rather than realign things by hand, so that the result stays stable. The one thing I must keep is the order of the entries, because the position in mainRecords() maps to registers and the position in optsdict_Dictionaries follows the numbered header comments. A test should pin down that the record order and OPTSDICT_RECORD_COUNT stay the same, and it should check that the formatter's check reports nothing.